The generated pixel code does more work than it needs to in three places. Fetches of 32-bit texels always compute byte addresses, even when a texture's rows are a whole number of words apart. The path that blends a texel with itself runs the full bilinear arithmetic for every channel, even for formats whose channels are always finite. When the early depth test has already run, the merge stage reads the depth surface and compares again. We want leaner code in these paths with bit-identical results, including NaN and signed-zero behaviour, because they run for every shaded pixel.

Today every 32-bit texel fetch, whether from GatherTexels or from the paired and single gathers in the bilinear path, builds its addresses the same way. It multiplies y by the pitch in bytes, shifts x left by 2, adds the two, and takes a byte GEP. `JitTexture` already records `wordPitch` for textures whose pitch is a multiple of four. For those, the row offset can be in words: y times pitch>>2, plus x, then an i32 GEP. The shift is computed once per call, and the gather's index scaling takes the place of the per-lane shift. I'll put this in one helper that all three gather sites use, so they can't drift apart, and keep the byte form as the fallback. GatherTexels has to handle the shift-2 case before it computes the byte column, because the other formats still need that column.

The filter path that weighs a texel against itself computes top = t + (t − t)·ax and then top + (top − top)·ay for each of the four channels. That arithmetic exists only to reproduce the IEEE behaviour of a real lerp. For every format except R32F and G16R16F, the decoded channels are finite: bytes divided by 255, or bit fields. So t − t is +0, and each term reduces to 0·ax, which is +0, −0, or NaN when ax is not finite. That value does not depend on the channel. I can compute 0·ax and 0·ay once and add them to each channel, in the same order as before. The sign works out: with t = +0 and 0·ax = −0 the sum is +0, just as before. If 0·ax is NaN, top was already NaN, so the second term gave NaN, and the new form also gives NaN. The float formats keep the old loop, because there t can be infinite or NaN.

For depth, EarlyDepthTest calls DepthCompare and uses the result only to narrow coverage. The merge then calls DepthCompare again on the same coordinates. Nothing writes the depth surface between the two calls, and the merge's lanes are a subset of the lanes the early test read. So I'll store the early `DepthLanes` in a member and reuse it when its `pass` is set. The stencil path uses `d.words` and `d.pass`, so reusing the whole struct keeps it consistent. The doc comment on EarlyDepthTest needs updating, since the merge will no longer test again.

There are two things to check on this reuse. First, the early block has to dominate the merge, so the stored values are legal there. That's probably true, since it runs before the body, but I need to confirm it for every merge the run form emits. Second, `m_earlyDepth` starts empty. If a compiler object builds more than one function, the member must not carry over into one built without the early test. I still need to check how instances are reused.

One alternative would be to special-case byte pitch in each gather site. A single helper is simpler. For the lerp, I could instead rely on LLVM to simplify t − t. It can't do that without fast-math flags, which would change NaN results, so folding by hand, restricted to the formats where it's valid, is the correct approach.

Tests should pin down several things. 32-bit textures with word-aligned and non-aligned pitches must sample identically, both point-sampled and bilinear, including the paired-gather path. The degenerate filter must give the same bits for byte formats when the weights are NaN, infinite, or negative. R32F textures must keep their NaN and infinity propagation. Depth-tested draws, with and without stencil and with early depth on and off, must produce the same colour, depth and stencil output as before.